When the project load check reads a file, it opens whatever path it is given and reads all of it. A FIFO or a device can hang the check, and a very large file gets pulled fully into memory. The check should refuse such paths and cap how much it reads, the same way other file readers in the program now do.

At present, CheckProjectLoading builds a QFile, opens it read-only and calls readAll before passing the bytes to CheckBytes. It does not look at the file type or the size. A named pipe or a device can therefore block the open or the read, and an oversized file is read in full. Other readers in the project are moving to the shared bounded helpers from base/bounded_file.h, so I want this one to behave the same way. I first call IsSafeNamedFile with file_limits::kProjectFile. This rejects anything that is not a suitable regular file before it is opened. Then I read with ReadFileBounded against that same limit.

The function only returns a bool, so I keep the reason string and drop it. The return stays false for any refusal, as it was for an open failure, and CheckBytes stays the same. The QFile include is no longer needed. A test should check that a FIFO path returns false without blocking, that a file over kProjectFile returns false, and that a normal project file is still checked as before.